The ADPCM decode timing tool reports the wrong playing time, and so a wrong real-time ratio, for MS ADPCM files written by ffmpeg. The time should come from the audio actually decoded, not from header fields that can be inaccurate, so speed figures are trustworthy.

Right now the tool works out `seconds` before it decodes anything. It takes `cb->SampleCount` divided by `cb->Format.nSamplesPerSec`. The sample count the reader reports depends on the file's byte rate field, and ffmpeg sets that field well below the real rate in its MS ADPCM files. So for those files the duration is wrong, and the ratio of CPU time to playing time comes out misleading. The decode loop already totals `bytes` from every header's `dwBytesRecorded`. Dividing that total by the output format's `nAvgBytesPerSec` gives the true PCM duration, and it does not depend on the source header at all.

So I make `seconds` start at zero and set it after the loop, next to where `cpu` is measured. A comment will explain why the header count is not trusted. One edge case: if decoding yields no data, `seconds` stays zero. The later ratio math probably needs a look to make sure it handles that. A good check is that an ffmpeg-encoded ADPCM file reports its real length.